Under many concurrent clients the service stops accepting new connections well before the connection limits configured for it are reached. Every client uses a descriptor, and so does every reply still waiting to be read. The usual per-process soft limit of 1,024 open files runs out first. The service should be able to use as many descriptors as the system allows, and it should still start and run if it can get no more than it already has.

Today `run_service_body` goes straight into setting up the worker threads and lanes, and it runs with whatever open-file soft limit it inherited, usually 1,024. Each accepted client costs a descriptor. A reply parked until its client reads costs another. With enough clients, accept fails on descriptors long before any connection limit of the service's own comes into play. The fix is to raise the soft limit once, at the very start of `run_service_body` and before the try block, so it is in place before any socket is opened. Raising it per connection, or only when accept reports an error, would be fragile.

The raising goes behind a platform helper in a new open_files header, next to the other platform headers, so the rlimit details stay out of the service code. How far it raises (probably up to the hard limit) and how it behaves on systems without such limits still needs checking where it is written. A failure must not be fatal. The service simply carries on within the limit it already has, so I discard the result explicitly and add a comment saying why. A test should pin down that after the call the soft limit is not lower than before, and that a refused raise leaves the service running.